A procedure that reads across several tables has no way to do all of its reads as one burst. Another session can write between its reads, so rows from different tables may not agree with each other. I want a scoped read burst on the tables layer: it opens before the reads and closes when the scope ends. While it is open, every table file can be read consistently. A write transaction started inside the burst must still work and be undoable on its own. Once the burst ends, other sessions must be able to write straight away.

Today `Tables::logout` attaches every table file to the connection before it starts a transaction, because a file can join the connection only outside one. It decides "outside" by checking `connection_.transactionDepth() == 0`. It then collects the writers' files and hands them to `Connection::logout`. That check made sense while the only transaction this layer knew about was the write transaction that `logout` itself opens.

The connection is gaining a read burst, `beginRead`/`endRead`, tracked by an outer state that can be none, read or write. The tables layer needs to expose this, and a small scoped guard for procedure code fits it best, so forgetting to end the burst is impossible. Before the burst begins, every table file has to be attached. Otherwise the first handle that opens a file inside the burst would try to attach in the middle of a transaction. So the attach loop that lives in `logout` now has a second caller. I'm moving it into a private `attachAll` that both `beginRead` and `logout` call, rather than copying it.

The condition has to change as well. `transactionDepth()` counts nested write transactions. Inside a read burst it is probably still 0 even though the database is already inside a transaction. With the old test, a `logout` inside a burst would try to attach files mid-transaction. It is more honest to ask the database itself whether it is in a transaction. I'll guard against a missing `db()` first, so that case falls through to `attach` as before, and let the connection report its own error.

On edge cases: a `logout` inside a burst now skips attaching, and by the connection's changes its write transaction becomes a savepoint under the read burst. `commit` releases that savepoint instead of committing, and `rollback` should undo only that part. `setDefaultWait` and the busy-timeout handling in `Connection::logout` now key off the outer state rather than the depth, so a nested `logout` inside a burst doesn't touch the timeout. The guard ignores what `beginRead` returns. I still need to look at whether `endRead` behaves sensibly after a failed begin.

Alongside this, the header gains the `beginRead`/`endRead` declarations, the private `attachAll`, and the guard class. It is non-copyable and meant for the procedure thread only. I'm also letting the formatter expand this file's one-line handle wrappers, the open-check macro and a long `keyDescription` line. That is layout only, and the using-declarations get sorted.

The test should add rows in one session, open a burst, and check that the rows read back in key order. Still inside the burst, it should start a write transaction on the X handle, add a row, roll back, and confirm the record count is still 3. That pins down that the inner transaction is undone alone. After the burst closes, a second session should be able to add a row at once, and the first session should then count 4. That pins down that the burst really releases the database. I'm also extending the position test to reset on a unique key and step forward and backward from there.